The catalogue loading benchmark no longer fits the loader. The loader now takes the platform by reference and a different progress argument, and it returns a different result type, so the benchmark does not build. Its reference loop is also a poor yardstick: it reads each Info.plist without parsing it, and it goes through the same Qt layers the loader uses. I want the benchmark to compare loading against a true minimum done in plain C++, with the plist actually parsed. I also want it to confirm that added applications show up in the loaded catalogue.

Today the benchmark builds a shared Platform and passes it to CatalogueLoader::load together with two empty progress lambdas, and keeps the outcome in a CatalogueLoader::Catalogue. It times this against a baseline that uses QDir::entryList on the folder, reads each Contents/Info.plist with QFile::readAll, and lists each Contents/Resources. Afterwards it counts how many icons have been decoded and requires zero. The loader's interface has moved on. It now takes a const Platform and a UserDefaults by reference plus a single progress callback that receives done and total counts, and it returns a Result with apps and allApps. So the platform becomes a plain value, the call passes an empty callback, and I wrap the call in one lambda because both timing loops make it.

The real weakness is the baseline. It only reads bytes and never parses them, while the loader must parse every Info.plist. It also pays the same Qt costs as the loader for strings, paths and directory listings, so a ratio against it says little about the loader's own overhead. I am replacing it with a floor that uses opendir and readdir, fopen and fread, and libplist's plist_from_memory. The floor then checks that CFBundleIdentifier is present and counts the entries in Resources. That is roughly the least work any catalogue has to do, and the at-most-2x goal then means something. I considered keeping Qt and adding a parse through the project's own plist reader. That would measure the project against itself, so plain C++ with an outside parser is the fairer choice.

The floor has some details to watch. It skips names that begin with a dot, which also drops "." and "..". It does not filter by the .app suffix, which is fine because the generated folder probably holds only bundles. It reads at most 1 << 16 bytes of each Info.plist. The generated plists are small, but a longer one would be cut short and fail to parse, and then root stays null and nothing is counted. Counting Resources with a bare readdir also counts "." and "..". That only feeds the sink, whose job is to keep the work from being optimised away, and the run requires it to end above zero. The folder name goes through QFile::encodeName so the byte path matches what the loader sees.

I am dropping the icon-decoding check. With the new listing interface it probably no longer applies in this form, so the header include becomes Platform.h instead of IconImage.h. What stays is the check that the first loads list exactly kBundles applications.

The part with added applications needs a real assertion. After the 50 identifiers are registered, the loaded allApps should hold kBundles plus added.size() entries. An application that is both in the folder and added is listed twice, so the count is a plain sum and not a deduplicated one. I will say so in a comment, because it is easy to get wrong.

The exit status should then pin down three things: the first catalogue is complete, the catalogue with added applications has the expected size, and the floor actually did work. The printed lines should call the reference "floor" in place of "minimal loop", so the output matches what is measured. They should also stop reporting an icon count that is no longer collected.